When the player closes the program while a GUI form window and a dialog are still open, shutdown has to tear them down together with the GUI, before the renderer goes away. Otherwise it can leave singletons alive or touch render objects that no longer exist. Nothing in the program tests covers this path today. We want the program to exit with code 0 in this situation and leave no live singletons behind.

The program tests cover clean runs and failed packs. None of them ends with GUI windows still open. A GUIStateWindow or DialogWindow that the game opens and never closes is owned by the GUI, and those windows hold shaders and render objects. On a close command, shutdown has to destroy them while the GUI still exists and before the renderer is torn down. If the order is wrong, the windows are probably released after the render manager, or leaked, and LiveSingletonCount is left above zero. I still need to check the actual shutdown order in the main program. The fix there belongs to the teardown code, and a test should pin the behaviour down.

For the test I use a tiny form resource: a face window with a knob child, listed in gui/forms.resource through FixtureTree. On the first frame the hook creates a panel and a dialog with new, gives both that form, and shows them. It deliberately never deletes them. On frame 4 it pushes kCloseCommand, and the kRunaway guard posts a quit so a hang cannot stall the suite. The test expects RunProgram to return 0, frames to stay below kRunaway, and no live singletons. It also checks that the log contains "loading form gui\test\panel", which proves the form really loaded rather than failing quietly. The test needs the DialogWindow and GUIStateWindow headers.